The table combo box that paints its own chevron still shows a second arrow from the theme or native style. It should show only its painted chevron, while plain combo and spin boxes keep their themed arrows. The doubled arrow looks broken.

The arrow rules in `arrow_rules()` use `.QComboBox::down-arrow`, `.QSpinBox::down-arrow` and `.QSpinBox::up-arrow`. The leading dot makes them exact-class selectors, so subclasses never match. The combo box that draws its own chevron is such a subclass. It probably still gets a fallback arrow from the style under the themed drop-down, so two arrows show. Blocking the sheet's image for that one class is not enough while the rules skip subclasses entirely. I plan to switch to plain type selectors so subclasses inherit the themed arrows. Then a later rule for the namespaced ArrowComboBox type (written with `--` for `::`) sets `image: none`.

A side effect is that spin box subclasses now pick up the themed up and down images too. I still need to check that this is wanted. The existing plain-box arrow test should keep passing. A new test should grab the painted combo inside a table twice: once under the normal light theme, and once with an extra `QComboBox::down-arrow { image: none; }` appended. The two images must compare equal, which proves no style-sheet arrow leaks through.